The direct-path range test for Freezium is a plain temperature/concentration rectangle and knows nothing of the freezing curve, which is not a polynomial but a ratio of two. The range test needs a dependable upper limit of that curve over any concentration interval. The limit must never fall below a freezing point the equation actually returns there, rounding included, and must stay close enough to decide most states. When no sound limit exists, or the interval is reversed or not finite, it must say so instead of guessing.

Today `FreezingPointEq` returns 100 times the Horner value of `FreezeNumerator` over that of `FreezeDenominator`, clamped at `TempMin`. `FreeziumPaths` builds a `TFreeziumTest` from the four limits only. Meanwhile `TvlkFitData::Eval1Ceiling` already carries a polynomial ceiling: Taylor re-centring on pieces, a rise bound and a rounding slack, with its helpers in an anonymous namespace. I want to lift that into a shared `PolynomialCeiling` so Eval1Ceiling and Freezium both use it, then wrap the exact test with `BandedTest`, probably the same mechanism the fit-based fluids use.

Sampling the quotient would not give a real ceiling, so I bound the numerator and denominator apart on four pieces of the interval. I get the denominator's floor as the negated ceiling of the negated coefficients, whose Horner rounds to exactly the negated values. On a piece where the denominator floor is positive, the quotient is largest at the numerator ceiling over the denominator floor. When the numerator ceiling is negative, it is largest over the denominator ceiling instead. If the floor is not above zero, or any bound is not finite, there is no ceiling and I return infinity, which means no band. The same goes for non-finite or reversed ends. The result gets a few ulps of slack for the division and the equation's own rounding, and I take it no lower than `TempMin` because of the clamp.

The test should cover a set of intervals between 19 and 50: some fixed ones, a degenerate one at 50, and 64 slices. For each, it checks that the ceiling is finite and that `FreezingPointEq` never exceeds it at dense samples, including the neighbouring doubles. It also checks the ceiling sits within 1.0 of the sampled top. Reversed and NaN inputs must return infinity.